The device class carries the cryptic name `bhw`, and its header is `device/bhw.h`. Its companions are `HwInfo` and `HwCtrlHost`. Readers of the guitar link, update and settings code cannot tell what the type is. The device type and its header need a descriptive, readable name everywhere they are used.

Here `GuitarTextLink` includes `device/bhw.h`, takes a `bhw&` in its explicit constructor and keeps it as the `dev` reference it uses for send and collect. The name is unclear, and it leaks into everything that touches the device: `GuitarUpdateThread`, `GuitarUpdateExchange`, `updateGuitar`, `checkFirmware`, `flashAll`, `ConsoleState`, `ConsoleSkin`, `DeviceChangeMessage`, the settings groups and a fuzzer. So this is a project-wide rename, not a local alias. A typedef would leave two names for one type, and `bhw::resultOk` and `bhw::Ptr` would still appear at call sites.

In this file I only swap the include to `device/Device.h` and change the constructor parameter and member to `Device&`. Behaviour, `limitMs` and the non-copyable declaration stay as they are. Elsewhere I also rename `HwInfo` to `HardwareInfo` and `HwCtrlHost` to `DeviceControlHost`, and update the comment that says `bhw` serialises requests. No new behaviour needs testing. The build, including the fuzz target that constructs `arx::Device` directly, is the check, plus a search for stray `bhw` spellings.